When the drill window is closed, the program asks whether to give up the run. Pressing Return on that question should not give the run up. Today the question has no default answer the caller can choose. Closing a drill by accident and then pressing Return should keep the run going.

Right now MessagePresenter::ask takes only a title, the text and a parent. So DrillScreen::closeEvent cannot say which button gets Return. Its abandon question goes out with whatever default the presenter picks. A user who closes the window and taps Return may lose the run. I am making the default answer an explicit argument to ask, placed before the parent widget. That way every caller must decide, and a forgotten default cannot slip through. I am not adding a separate "safe question" method. closeEvent passes Answer::No, with a comment saying Return must not give a run up.

The test double in this file has to follow the new signature. It records each default in askedDefaults, next to the question it already keeps in asked. The screen-flow test can then check that the abandon question defaulted to No. Any other callers of ask, and the real presenter, probably need the same update. That still needs a look.